When a feature table is imported and then exported again, information gets lost. Many RNA keys (rRNA, ncRNA and others) collapse into one RNA type, so the exact key cannot be written back. It also isn't recorded whether an annotation came from a gene feature, a product feature, or both merged together. The pieces of a spliced CDS or tRNA merged into a gene are also lost. An export should reproduce the features as the file wrote them.

Today read_feature_table builds a Feature from only the classified FeatureKey, the after-gene flag, the dialect and the annotation list. The literal key text is gone by then, so every RNA-like key but tRNA turns into FEATURE_RNA with nothing to tell rRNA from ncRNA. When a product feature has the same first and last base as the preceding gene, read_location pops the product's annotation and keeps the gene's. It records nothing about the merge, and the product's segments are dropped. I want the constructor to take the key word as the file writes it. Each Lines type will expose that word through key_word, trimmed from its key column. Feature stores it as rna_key only for FEATURE_RNA. It also sets read_from for gene, CDS, RNA and tRNA. On a merge, the gene takes over the product's rna_key and segments and gains FROM_PRODUCT_FEATURE. If the gene already had segments of its own, it also gets FROM_GENE_FEATURE_IN_PIECES.

Passing the raw word keeps classify_feature_key unchanged. Both reader classes need a key_word method, and the exporter probably has to learn to read these fields. Tests should check that an "rRNA" key survives a round trip. They should also cover a CDS merged into a gene, checking its read_from flags and that the spliced segments are kept.